The reel strips come from separately generated, pre-rendered images, one per reel, and nothing ties them to the reel model at run time. If the model and the images drift apart, the reels can show a symbol in a cell that is not the one the game pays for. The reels should always display exactly the symbol the reel model places in each cell, the last cell of every reel included. The game should no longer depend on baked strip images, and a test should confirm that what the window shows matches the model.

Right now the Vexo constructor builds a PictureCache over ":/pictures". The cache only scans that folder's own *.png files. The reel windows then take their strips from the "reel1"… pictures, which the asset generator paints from the symbol tiles and pictureStripCell. The per-symbol tiles already live under pictures/symbols, but the cache never loads them. So the window can only show whatever strip was baked, and only an asset test checks that the bake agrees with the model.

I want the strips composed when the controls are built, straight from the symbol pictures and pictureStripCell. That way they cannot disagree with the model. The cache needs to see the symbols subfolder for this. I could give it a second cache, but a subfolder list on PictureCache keeps the parallel decode in one place. The list defaults to empty, so other callers are unaffected. The constructor passes {"symbols"}. The cache's pixmap lookup then needs to answer "symbols/name", and its header comment should say so. buildVexoControls can gather the symbol pixmaps by id once and paint each reel's strip into a pixmap 125 pixels wide and 125 × kPictureStripCells tall. I'll derive the cell size from kCellTwips / 15, fill it black first, and leave the rest of the layout alone, including the -60 offset of reel 2. Some one-line functions in this file (yield, showPlayerCaption, Form_MouseMove, Image2_Click, xit_Click) and the GameTimer lambda get reformatted along the way. Their behaviour does not change.

With the strips built at run time, the generator's reel-strip loop and the "reelN" rows in the asset tests become dead. I'll remove them, along with reelStripsShowTheirSymbols. A stale leftover reel png would otherwise go unnoticed, so the resource list probably needs a look too.

The check moves to the main window test. It starts the rig and takes each ui().reel[reel] picture as RGB32. It asserts the size, then compares every 125-pixel cell with the matching symbols/<name>.png tile. It should also fail if a tile is null, so a missing symbol picture cannot quietly pass as black against black.